Today the program keeps its archives in the executable's own folder. An installed copy usually cannot write there, and several users cannot share those archives. When the program is installed, the archives should live in the installation's shared folder. The executable's folder should remain the home of the archives only for a portable copy that may write there. Files shipped with the program should still be found.

Right now archiveFolder() falls back to QCoreApplication::applicationDirPath() whenever QUINDORA_ARCHIVE_DIR is unset. shippedFilePath() looks in the archive folder first and then beside the executable. That holds only while the program runs from a folder of its own that it may write. In an installed layout the executable's folder is probably read-only and per-program, not per-group. I want the fallback to ask Installation::isPortable(). If it is portable, I keep the executable's folder. If not, I use Installation::sharedFolder(). The environment variable still overrides both, which keeps the tests and other placements working.

shippedFilePath() should no longer assume the factory copies sit beside the executable. Its fallback becomes Installation::factoryFolder() plus the name. I still need to check that factoryFolder() ends with a separator, because I join by plain concatenation. The header comments need rewording to match. A test should pin down that the variable wins over both choices. It should also pin down that a shipped file missing from the archive folder resolves to the factory copy.